The per-frame report of the analysis tool still prints a "border" column from the spacing estimate's border strength. Spacing is being estimated from the border map alone, so that figure probably will not exist any more. The tool must keep building, and each per-frame line must drop the stale column while every other figure stays in its place.

Today, in per-frame mode, each line prints spacing, estimate, prominence, border strength, unevenness, agreement and detail. Then come the adaptive counts, F1, cells and verdict, then the preset result and both timings. The border strength comes from r.Quality.Spacing.BorderStrength. The finder now calls SpacingFromBorders with only the border map and the ROI, and RadialSpectrum no longer sums grey and border values. So that field is probably gone or always empty. I drop the "border %.3f" specifier and its argument together. I don't substitute a placeholder or recompute the figure in the tool: it would either be meaningless or drift from what the finder measures.

The risk here is printf itself. The format and argument list have to stay matched in count, order and type, or every later field shifts silently. After the edit the arguments still run from the name and true spacing through AdaptiveMs and PresetMs. A test should build the tool and check that a per-frame line prints each value under its label. Any script that parses these lines by column needs a look.